The render tool can only run audio through the plug-in. It gives no way to see what the editor window looks like without opening it in a host. I want the tool to draw the editor offscreen into a PNG file at a chosen content scale and then exit, needing no input audio file. That makes it possible to check the editor's look from scripts.

Right now RenderOptions holds the rendering and parameter-listing settings. parseArguments refuses to go on without an input file unless --list-params or --help is given. To draw the editor image, the options need a PNG path and a content scale that defaults to 1.0. Giving a PNG path must also count as a mode that needs no input, the same way listing parameters does. I'll keep the scale as a double next to the path. I'll check its range in the parser so that a bad value, anything outside 0.25 to 4, fails as a usage error and never reaches the plug-in.

The scale means nothing on its own, so a scale other than 1.0 without --editor-png should throw UsageError. The header comment on parseArguments needs to say this. The test can't tell an explicit "--scale 1" from the default, so that case is still accepted. The usage text gets a new form and two option lines. In the tool itself, a separate function loads the bundle and creates the "editor" view. It sets the content scale only when the scale is not 1.0, asks the view for an offscreen snapshot, and writes the PNG. Tests should cover: --editor-png working with no input; --scale without --editor-png being rejected; bounds of 0.25 and 4 being accepted while values just outside them are rejected; and the default scale being 1.0.